The old calendar (六曜) reader misses repeated lines once a section's dates have gone backwards: a date seen earlier that is later than the previous line is taken again as new. Loading only a few days also counts repeats differently from a whole load. Repeats should be caught and counted the same either way.

Today `TakesLine` returns true whenever `day > days.back()`, even after `ascending` has turned false. So in "2016/01/06, 2006/1/6, 2016/01/06", the third line slips through, because its day is above the previous one. `daySet` is consulted only when the day is not above the last. Also, `days` holds only the entries kept for the index. With `onlyDays` set, lines of days not kept are never recorded, so their repeats are not counted in `repeated` or `firstRepeated`, which a whole load would count.

I am moving the bookkeeping (`days`, `ascending`, `daySet`, `namesOfRepeatedDays`) into a `TakenLines` struct. `IsNewLine` is generic over how a line's name is looked up. The section keeps one `TakenLines` for kept days and another, with `otherNames`, for days not kept. The fast path is taken only while the days still ascend. When the days first go down, all earlier days are copied into `daySet`. Tests should cover a repeat after the dates go back once, a repeat after a day's second name, and repeats of days a partial load skips. These probably need to read the same as through the INI file reader.